The helper that runs psd-analyze as a whole process and captures its standard error is copied word for word into more than one test file. Each copy has to be kept in step by hand. I want one shared definition that every test of psd-analyze's output uses.

Right now this test file defines its own runAnalyze in an anonymous namespace. It builds a shell command from PSD_ANALYZE, the arguments, and a redirect of stderr into stderr.txt in the TempDir. It runs that through std::system, reads the file back into `errors`, and returns WEXITSTATUS, or -1 when WIFEXITED is false. The campaign tree test has an identical copy. If either copy gets a fix, such as different quoting or a different way of handling signals, the two drift apart. I'll put a single inline runAnalyze in a header under tests/tools, inside a tools_testing namespace, with the same body and the includes it needs: sys/wait.h, cstdlib, string and temp_dir.h. It has to be a header with an inline function rather than a separate source file. The PSD_ANALYZE macro is probably a compile definition on the test targets, so a header picks it up wherever it is included.

Each test file then includes the header and adds a using declaration for tools_testing::runAnalyze, so its existing call sites don't change. The behaviour stays the same, including the -1 for a process that did not exit, so the current tests passing unchanged is the check that nothing moved. While I'm at it, I'll drop a duplicated campaign_opening.h include in the viewer code.